The Monte Carlo front end turns away jobs that the library itself accepts. Examples are no flow with diffusion, a solute that grows, a patch of no width, and a negative dispersivity whose dispersion stays non-negative. It also reports its own messages instead of the library's. mc should refuse exactly what the library's validate refuses, with the library's message, so its realisations match the library's values.

Right now `failedCheck` runs its own list of rules before it calls `validate(job)`. The rules require V, RETARD, THICK and WIDTH to be > 0. They require ALPHAL, ALPHATH, ALPHATV, DSTAR and DECAY to be >= 0, and each of ALPHAL·V+DSTAR, ALPHATH·V+DSTAR and ALPHATV·V+DSTAR to be > 0. Only after all of these pass does the library's `validate` get a turn. That makes mc stricter than the library, and for shared checks it reports its own wording. Going by the expected messages elsewhere, the library's vertical check is probably ">= 0", so a job with a zero vertical dispersion is refused here and accepted there. I could adjust the local table to match, but that is a second copy of the rules that will drift again. So I drop the table and let `validate` be the only judge, keeping the try/catch that turns a `JobError` into the message.

The messages change as a result. A normal distribution on V now fails with "V*ALPHAL+DSTAR must be > 0" rather than "V must be > 0", so the refusal test needs that expectation updated. Tests should cover V = 0, a negative DECAY, WIDTH = 0 and a negative ALPHATV. For each one, mc should run and every realisation should equal the library's `breakthrough` value for that same job.